Offline English rhyming lives only in the Qt side of the app today. The command-line front of ideaburst-words, which runs without Qt, needs the same rhymes. The lookup should be shared so that both fronts give identical results and keep the same 1000-rhyme cap.

This header declares the Qt-facing offline rhyme lookup in namespace offlinerhymes. It reads Festival's festlex-cmu copy of the CMU pronouncing dictionary plus a word list, caches both while they are unchanged on disk, and caps results with kMaxRhymes set to 1000. All of this is tied to QString and QStringList, so a Qt-free command-line front cannot call it. I'm moving the core work into a Qt-free engine under word_services/rhyming/ and keeping this header as a thin Qt wrapper. Rewriting the logic in the CLI would make the two fronts drift apart.

To keep a single source of truth, kMaxRhymes here becomes an alias of rhyming::kMaxRhymes and is no longer a separate literal. The engine header gets included, and the file comment now says where the work happens. The implementation file probably needs converting between QString and std::string at the boundary, and the build needs the new engine sources, so both still need a look. Tests should check that the cap is still 1000 through either name. They should also check that apostrophe handling is unchanged: "don't" finds "dont", and "o'clock" keeps its spelling.